The menu dialog has seven numbered push buttons, and the small "実施状況(&L)..." live-view button at the bottom right is built the same way. That makes it look like an eighth menu button and makes it count as one. It should be a separate, lighter control that stays off the menu's set of push buttons. It should still open the live screen when clicked and with Ctrl+L.

Today the constructor of CZentry01ManDlg builds the live view as a QPushButton named "liveButton", with autoDefault turned off and a Ctrl+L QShortcut wired to its click. It sits in its own row at the bottom right, apart from the seven numbered buttons. Because it is a QPushButton, anything that looks at the dialog's push buttons sees eight. The fix that fits is to make it a QToolButton. It is a different widget type, so it drops out of the push-button set and looks lighter. It keeps the same object name, text, tooltip, clicked signal and click slot, so the lambda that calls openScreen with OpenLiveScreen and the shortcut connection keep working with only the type changed. A QToolButton has no autoDefault, so the call that turned it off goes away. Pressing Enter in the dialog should therefore probably never go to it, but I still need to confirm that.

I add the QToolButton include. The live-screen test now counts push buttons, so it should expect seven rather than eight. It should still check that clicking "liveButton" and pressing Ctrl+L both open the live screen. Any other code that looks up "liveButton" as a QPushButton probably needs a look.